The editor's preview plays past removed parts, but it cannot silence the stretches whose sound the edit mutes. Today the page can only switch the whole preview's sound on or off. It can only follow the position ten times a second, so any silencing it drives arrives late. The preview should silence the muted stretches by itself, at the moment playback enters them. Sound should return as soon as playback leaves them, so the preview sounds like the finished edit.

Right now edit_preview_mute does all the work inline. It holds af_chain and re-checks edit_preview_on. On an engine with api_minor() of 0 it resends the filter chain with edit_preview_muted swapped, because that engine applies the command and still reports a failure. Otherwise it sends an af-command to the zuvan-edit volume filter and records the flag only if the command succeeds. edit_preview_skips passes the path and one list of parts to set_preview_skips.

The player side now has to mute by itself as positions arrive, so that same mute logic must be callable from outside this handler. I'm moving it into set_preview_mute(state, engine, muted) next to the skip code and having the handler call it. The handler keeps only the cheap early return on edit_preview_on and the engine_ready check.

edit_preview_skips gains a third argument, the muted stretches. set_preview_skips cleans that list just like the parts and then applies the mute for the current cached position right away. The preview's path is now kept when either list is non-empty. The page must send the new argument, and the call sites and the argument's validation probably need a look.

Tests should pin down these points:
- overlapping and non-finite muted ranges are joined or dropped;
- a position equal to a stretch's end is not muted;
- clearing both lists restores the sound;
- the api_minor 0 path still rolls edit_preview_muted back when the resend fails.